When a stream's start position lies behind the oldest kept position of the instance it connected to, the call ends at once with OUT_OF_RANGE, and the caller is told to reload the destination. That assumes every instance of a replicaset shares one log and one collection. In fact each instance keeps and collects its own log, so another instance may still hold the position. A forced rebootstrap in that case is costly and needless.

The gateway should look for an instance that still holds the position before it gives up. It should end the call with OUT_OF_RANGE only when every instance answered and none holds it. When some instance could not be reached, it should treat the case as a failure it can retry.

Today, before each subscription, streamChanges connects through connectStream, which calls connectToReplicaSet to reach the first of stream.Sources that answers. checkPosition then reads that one instance's oldest kept position. If the start is behind it, checkPosition returns the stream's OUT_OF_RANGE error. The retry loop marks that error as permanent (options.permanent = IsPositionGone), so the call ends. PositionGone's comment states the assumption behind this: the instances "share the replicaset's log and its collection". That assumption is wrong, because instances collect on their own schedules. So a single lagging or aggressively collected instance decides the fate of the whole call.

I plan to replace checkPosition with holderOf. It takes the streamer already connected, plus the index of its source (picked). If that instance holds StartFrom, or reports no oldest position, holderOf keeps it. Otherwise it asks the other sources of the stream in configuration order and stops at the first that holds the position. When the holder is a different instance, the stream's per-connection state has to be reset for it. I will split that reset out of connectStream into useStreamer so both paths share it. To make picked available, connectToReplicaSet needs to report the index it chose. It will also take the sources by const reference instead of copying them.

The harder question is when "gone" really is gone. An instance that failed the last probe does not appear in the sources table at all. If I only consulted the table, one unreachable instance that still holds the position would be ignored, and the call would end permanently. So updateSources must also record which configured URIs it could not reach, as unreached_. It must also remember which replicaset each reached URI belonged to, in replicaset_of_. That map is merged across refreshes rather than replaced, so that knowledge survives an outage. InstancesOf(uuid) then returns the answering sources of the replicaset and the unreached URIs that might belong to it, meaning no refresh ever saw them in another replicaset. The results are OUT_OF_RANGE only when every instance answered and unreached is empty. Otherwise holderOf returns a kUnavailable error built by PositionNotFound, which names the instances that answered with their oldest kept positions and the ones that could not be asked. Because that error is not permanent, the retry loop tries again.

PositionGone's message changes so that it lists "<oldest> on <URI>" for each instance, since different instances now have different oldest positions. The streamChangesWithRetry loop should take both parts from InstancesOf instead of reading the table directly, and pass the unreached part into streamChanges.

Edge cases I need to handle. The first instance may hold the position, in which case no extra connections should be made. A holder found later must have its streamer used and the rejected one closed. Every streamer I open only to ask the question must be closed as well. If a read of the oldest position fails, that instance counts as not asked. A URI never reached at all has no entry in replicaset_of_, so it stays a candidate. With a single configured instance, behaviour should match today's, except for the message text ("the oldest" in place of "its oldest", and the " on a1" suffix).

The tests should cover several cases. One: a start behind a single instance's oldest position ends the call with OUT_OF_RANGE and the new text, with no subscription made. Two: with two instances of kRsA, where the first has collected past the start and the second has not, the stream subscribes on the second and does not fail. Three: when both have collected past it, the error lists both instances. Four: when the other instance is unreachable, the call retries instead of ending, and it succeeds once that instance comes back holding the position. I also want to check that every probe streamer gets closed.